When the painter path draws images whose picture is not loaded yet, each placeholder cell saves and restores the painter and sets its state again on its own. A long run of placeholder cells therefore repeats the same painter setup cell after cell, and builds a fresh brush from a colour for every shape. Placeholders should draw with less per-cell overhead: shared brushes made once per image list, and painter state set once for each unbroken run of placeholders. The output must look exactly the same.

Today drawImages walks the list. For every RenderImage without a picture it saves the painter, turns antialiasing off, clears the pen, sets a brush from each shape's colour, draws each shape from PicturePlaceholder::shapes, and restores. Placeholders arrive one cell at a time, so a row of pending pictures pays for a save and restore per cell. It also converts a QColor to a brush per shape. Real pictures get their own save, clip, draw and restore, and that should stay as it is.

I plan to keep a "placing" flag. The first placeholder in a run saves the state and sets the hints. Later placeholders reuse that state. When a real picture comes, the run is restored before that picture's own save and clip. A final restore after the loop closes a run that reaches the end. std::exchange keeps the open and close checks short. I could move all placeholders to a separate pass, but that would change the draw order between pictures and placeholders, so I keep the original order. Only two colours can appear, PicturePlaceholder::tint and PicturePlaceholder::lines of the frame's foreground and background, so I build those two brushes lazily once per call. Each shape then picks a brush by comparing its colour to the tint. This relies on shapes() emitting exactly those two colours. That still needs a look, because any third colour would quietly get the lines brush.

A test should paint a mixed list (placeholders, a picture, more placeholders, ending on a placeholder) and check that the output matches drawing each item alone. It should also check that the painter's clip and hints are back to their earlier state after the call.